When saving app state fails, the error message names the state folder or file by pasting its raw path. A path with control characters, line breaks or direction marks can break or disguise the message. The path should be shown whole and readable, so it names the real file.

StateStore::save throws a FileError in two cases. One is when the state folder can't be created or isn't a directory. The other is when the encoded state exceeds kMaxFileBytes. Both messages build the path with path::string() and insert it verbatim. Any carriage return, newline or bidi override in the folder name then goes straight into text the user reads. The manifest reader and the bundle quoting are moving to TextTrim::writtenOut for the same reason. I want this store to match, so every place that names a path writes it out the same way. I pass the native path so nothing is converted before escaping.

TextTrim::oneLine would be the wrong tool here. It cleans a shown line into something readable but no longer exact, while a path has to stay exact enough to identify its file. I include platform/TextTrim.h. The messages otherwise keep their wording. A test could make the folder creation fail under a name containing something like \u202E or \r. It would then check that the FileError text carries the escaped forms, as the manifest test does.